The list-store code and its tests mix naming styles. Helper functions, list methods and the address book's loaded and read-in-part flags are written in capitalised form (SetListPaths, ListFileKept, FieldOf, FileContent, Clear, List1Loaded, List2ReadInPart), while nearby Qt-based code uses lowerCamelCase. This makes the API harder to read and to guess. These helpers, methods and flags should follow the lowerCamelCase convention in every caller, including the list-file tests. Behaviour must not change: loading, saving, backups, the exact saved bytes and list operations stay as they are.

The list-file tests call into the store through a mix of names. The fixture's book() sets up paths with SetListPaths. The tests read the flags List1Loaded, List2Loaded and List2ReadInPart on AddressBook, ask ListFileKept whether a list's file survives a save, and compare file contents with FileContent. They also use FieldOf and Clear on AddressList. On the other side, the store's own header is moving these to lowerCamelCase: fieldOf, clear, reserve, changed, checkStorable, fieldsPerRecord, appendRecord, appendPackedRecord, setListPaths, programDirectory, settingsPathIn, and the constants fieldCount, textFields and textFieldCount. Once that lands, the test file no longer compiles, so it has to follow.

Nothing here is a behaviour problem. It is a naming convention being applied. Each test asserts the same thing before and after: whole records load, the saved form is exact byte for byte, an unloaded list's file is left alone, a damaged list 2 gets a backup before it is overwritten, list 2 drops the number field, and copies of a list are independent. So my job in this file is mechanical. I update every use of a renamed identifier and leave the logic and expected values untouched.

I am not renaming everything. Count, Entry, Append, Delete, Swap and Replace on AddressList keep their current spelling in the header, and so do LoadLists, SaveLists and the AddressBook members List1, List2, List1Path and List2Path. The tests have to keep using those forms exactly. If I lowercased them too, the result would not compile against the header. The rule is the header, not a blanket search-and-replace on any capitalised call. A blind replace of "Clear(" would also be risky, because clear already exists on Qt containers and the distinction only matters where the receiver is an AddressList.

Some spots need care. In listNotLoaded, the two flags are set through plain assignment and listFileKept is called with list numbers 1 and 2, and both need the new spellings. In savedFormIsExact, a chained assignment sets both loaded flags at once, and both halves must change. whatIsNotAListFile compares the list 2 flag against !loadFails and then clears List2; the member name List2 stays, and only the method changes. backupThatCannotBeMadeStopsTheSave checks the read-in-part flag and later compares against fileContent of List2.

Other code has to move with this. The listfiles source now includes its headers with a store/ prefix, so the test's own includes probably need the same prefix, depending on how the build sets include paths; that still needs a look. The shared test helpers under storetest, such as sampleEntry, keep their names here. Any other caller of programDirectory, settingsPathIn or the renamed flags, such as the main form or the settings code, has to be updated in the same change, or the build breaks. The main form is already moving its own helpers, like mainTitle and guarded, to the same style.

As for tests, I add no new cases, because behaviour is meant to be identical. The existing suite is the check: it must compile against the renamed API and pass unchanged. The data-driven exact-bytes test and the backup test are the ones most likely to catch an accidental change in saving. Any failure there would mean I touched more than names. A clean build of every target that uses the store also confirms that no caller was missed.